On large inputs the parser reserves attribute and namespace-declaration storage for every `=` in the text, and a single reservation that big can fail or waste address space. If an element's lists ever outgrow that bound, the process aborts. Parsing should instead reserve modestly, grow as needed, and keep every element's attributes and declarations correct.

Right now `ParseState::run` counts markup in one pass and reserves `counts.equals` entries for both `doc_.attributes_` and `doc_.namespace_declarations_`. Elements hold `std::span`s into those vectors, so the design depends on the vectors never reallocating. `broken_bound()` prints a message and calls `std::abort` if that promise breaks. Reserving for every `=` as a possible declaration is mostly wasted, and on a huge input the `reserve` can throw `bad_alloc`. I'll cap the reservations: attributes at the smaller of `counts.equals` and `src_.size() / 8`, declarations at the smaller of `counts.equals` and 64. A helper will retry with a sixteenth of the request if the reserve throws.

Once the caps are in, the lists must be able to grow. Storing indices in `Element` instead of spans would ripple into every caller, since tests index `e->attributes` directly. So a `grow_lists` step will double both lists into fresh storage and re-point each existing element's spans by its offset from the old base. I still need to check every place that appends to these lists, so growth happens before the push and never in the middle of building an element's span. The test puts one declaration on each of 300 elements, so the declaration list outgrows its cap of 64 several times. It should pin down that each element keeps its own attribute values, its resolved namespace URI, and its declaration after those moves.